The benchmark covers the serial round trip but says nothing about the Ethernet link, which now reaches the indexer through a serial device server over TCP. We need a figure, numbered 8, that measures a `B?` round trip over TCP to `rv360-sim --tcp`. It should set the program's median against a plain blocking loopback socket, the floor any hand-written client would reach. It passes when the ratio is at most 1.5. Without this figure, a slow or chatty TCP path in the program could ship unnoticed. The figure should also be stable enough from run to run that the ratio means something.

The bench already has a round-trip figure for the serial path. It drives a simulator and compares the program against a raw measure. It also has helpers like `errorRow`, `median`, `us`, `passIf`, `spin` and `endProcess`, and block-mean sampling by `BlockSize`. There is nothing for the Ethernet choice, even though `IndexerLink::selectPort(5, …)` now opens a TCP connection to `EAddr:EPort` and the simulator accepts `--tcp address:port`. With port 0 it prints a line beginning `ready 127.0.0.1:` followed by the port it took. I want a `Figures::tcp()` that reports figure 8 in the same table form as the others.

Loopback round trips depend heavily on scheduling. If the client and the server land on different cores, or on the same one, the time can change by about half. It affects the program and the floor alike, but not within the same run, so the ratio would wander. I'll pin the process to core 0 with `sched_setaffinity` for the whole figure, in a small RAII guard that restores the saved mask afterwards. The simulators are started while the pin holds, so they inherit it. A guard beats manual save and restore because the figure returns early on errors.

The simulator serves one client at a time, and a new connection replaces the old one. So the program and the raw socket each need their own `rv360-sim --tcp 127.0.0.1:0`. Reading the port from the ready line needs only a few lines: wait for it to start, wait for output, and check the prefix. The floor is a blocking `socket` with `TCP_NODELAY` that writes the frame, then polls and reads until a `'\r'` appears. I could have used `QTcpSocket` with `waitForReadyRead`, but that would measure Qt rather than a bare client. The point of the floor is what a plain hand-written client costs.

For the program side I don't want a waiting helper in the timing. Each request is issued from the previous reply's callback inside one `QEventLoop`, so the chain runs as the program really runs. The block is timed, divided by the count, and recorded as one sample. Warm-up runs on both sides first. Then the program blocks and raw blocks alternate, so drift affects both equally. Timeouts and failed raw transactions are counted. Any failure makes the row an Error.

Setup has several edges. If either simulator fails to start, or the raw socket can't connect, an error row comes back before any setting or the program directory is touched, though the core pin already holds. Connecting the link means setting `EAddr`/`EPort` and a temporary program directory, which keeps settings writes away from the real one. Then I poll `link.isBusy()` in steps of about 20 ms. If it doesn't connect, an error row carries `port.errorText()`, and the directory override is cleared again. On success I clear the override, reset `CommPort` to 1 so later figures see serial again, and end both simulators. The header needs `indexerport.h`, `QEventLoop`, and the POSIX socket, poll and sched headers.

The figure is itself the check: program median over raw median, passing at 1.5 or below, with the raw median shown as the reference. It is worth confirming that figure 8 runs, and that its failure path yields a row rather than a hang when the simulator program is missing. The network test that sits beside it covers the frames and timeouts over TCP.